Results that decide whether files were really written or removed are quietly dropped. The index job throws away what finishing the index file returns and reads the writer's stored error on its own. It also ignores whether deleting the old index file worked. Deleting a file only reports yes or no, with no reason. I want these results to be impossible to drop unnoticed, with each call site clearly deciding what a failure means. The index file error line should appear exactly when finishing the file failed.

Today `Prepare` calls `platform::DeleteFile(indexPath)` and ignores it. `OnIndexError` (for a start failure) and `OnIndexFinished` call `file_.Finish(&state_.header)`, drop its result, and then have `reportFileError()` look only at `file_.error()`. So the decision to log `IndexFileErrorLine` rests on stored state rather than on what `Finish` said. Nothing in the build stops this from happening again. I am making `Finish`, `Open` and `DeleteFile` `[[nodiscard]]`. `DeleteFile` will return 0 or an errno, with ENOENT when the file is missing, so callers can see why it failed.

In this file I pass the `Finish` result into `reportFileError`, which reads `file_.error()` only when `finished` is non-zero. That ties the log line to the actual outcome. When `Open` failed, `Finish` returns -1 because no file is open, and `error()` still holds Open's errno, so that reason is still reported. I still need to check that a failed `WriteRecord` makes `Finish` return -1 (probably through `writeFailed_`). Otherwise a record failure would stop being reported. For the delete in `Prepare`, a failure needs no action of its own. A leftover file is emptied by `Open`, or `Open` fails and its errno is what the user sees. I write that down in an explicit empty branch rather than casting to void, matching what other callers will do.

Tests should pin three things. A clean run logs no file error. A failed `Open` followed by the finished notification logs the error line with Open's errno, once, together with `kIndexingError`. `DeleteFile` returns ENOENT for a missing path and 0 after a real removal.